The ORVANTA_RECORD registrations for DashboardSummary, StoreOverviewRow and SyncFreshness are laid out differently from what the project's formatter produces. The record type sits alone on the opening line and the first field starts on the next line. Each reformat run or editor save therefore creates a whitespace-only change in this file. That noise clutters reviews and hides real edits. I want these registrations laid out the way the formatter lays them out, with no change in behaviour or field mapping.

Today each of the three ORVANTA_RECORD invocations at the bottom of the file puts its first argument, the record type, on a line by itself. The first orvanta::ipc::field entry begins on the following line, and the remaining fields are aligned under it. The formatter probably packs the first field onto the same line as the type when it fits the column limit, which looks to be generous given the other long lines here. It keeps the rest aligned as continuation lines. Because the file disagrees with that layout, any run of the tool rewrites these openings and the churn lands in unrelated changes.

I could add formatter-off guards around the macros or tweak the style configuration so it accepts the current shape. Both would spread special cases for what is only a layout mismatch. The simpler fix is to accept the formatter's output. For each record I join the type and the first field onto one line. The remaining field lines already match the alignment the formatter keeps, so only the opening line of each macro moves.

The JSON keys and member pointers do not change: storeCount, storeId and jobType still map to store_count, store_id and job_type. The field order inside each macro also stays the same. So serialisation behaviour should be identical, and the IPC payloads and their consumers need no adjustment. Other ORVANTA_RECORD uses across the project may have the same layout, but that still needs a look and is outside this file. The existing serialisation tests remain the check that nothing moved. A good follow-up is a format check that fails when the formatter would rewrite the file, so the layout cannot drift again.